The command-line tool can compose, read and check Bunzora readme texts, but it knows nothing about the Windows program a readme describes. Anyone writing a readme for a .exe or .dll has to copy the program's name, version and similar details by hand. I want compose to take the fields that no option or JSON value gives from a named Windows program or DLL. I also want a separate command, exe-info, that prints what the program says of itself and which values compose would take, as text or JSON. A file that is missing, or is not a Windows executable, should fail with clear exit codes.

Today run() builds three CLI11 subcommands: compose, read and check. It guards the first argument against a fixed list of those three names, then dispatches on whichever one parsed. The "no command given" and "unknown command" sentences both name the three commands. Compose's options cover the explanation, the output and --fit, so the tool has no way to take values from a Windows binary.

I am adding two things. First, a --from-exe FILE option on compose, bound to a new fromExe field in ComposeOptions. Second, a new exe-info subcommand with a required FILE and a --json flag, dispatched to a new cli::exeInfo. I keep the reading of the executable out of this file. The command layer has readExecutable, which wraps files::InputFile and the exeinfo reader, so compose and exe-info share one path and one set of refusals. This file only wires up arguments. I considered making --from-exe a separate pre-step that writes JSON for --fields-json, but that would make scripts run two commands. The option fills only what nothing else gives, so explicit values still win.

Several places list the commands and must all learn the new one: the early guard on args.front(), both usage messages, the loop that calls refuseExtras on each parsed command, and the final dispatch chain. If I miss the guard, exe-info is rejected as an unknown command before CLI11 ever sees it. If I miss the refuseExtras loop, stray arguments after exe-info are silently accepted, because the subcommand uses allow_extras like the others. --from-exe takes the TakeLast policy like -o, so repeating it is not an error, and its type_name shows FILE in the help. The exe-info footer reuses kManual.

For edge cases: a missing file should give the same exit code and message as read or check on a missing file, for both exe-info and compose --from-exe. A file with no PE header, or one cut short, should exit with the new NotExecutable code, 13. An executable with no version resource, or a damaged one, is still usable. It only produces a warning, and compose takes whatever could be read, such as the environment and the date.

Tests should pin down several things. The usage table needs exe-info without a file, which exits 2 with "exe-info needs a FILE", and "exe-info --help", which exits 0 and prints its banner. The missing-file test needs both new forms added. Sample executables cover compose --from-exe with and without a version resource, and exe-info in text and JSON. The date check runs in Japan's time zone so the link date is stable. The samples may not be built when MinGW-w64 is absent, so those tests should skip rather than fail.